The hotkey poll reads [KEYS] through the whole-section walk, while single settings are read through Find. Only Find is checked against the table of sample files. That walk is being reworked for poll speed. It should be pinned to give, for every sample, each key's first entry exactly as Find does.

Today `ProfileFindTest` runs each `FindCase` through Find only. `SectionEntries::Next` is a second, separate reader of the same rules. It honours only the first section of the name, skips entries with a blank name, and gives values trimmed with one pair of outer quotes removed. I am moving that walk out of the source file into the header so the poll can inline it. The quote and trim helpers are also moving into `detail`. That makes it easy for the two readers to drift apart without any test noticing.

Rather than writing a second table of cases, I reuse `kFindCases` as a parameterized test. For each case I walk the section and stop at the first key that matches, so a later duplicate entry cannot win. Then I compare the result with the expected value, and a missing key must come back as nothing.

The asked key has to be normalised the way a read matches names. I lower-case it with `AsciiLower` and trim spaces and tabs, which mirrors `SameName` and `Trim`. An all-blank key becomes empty. The walk never yields an empty name, so such a case expects nothing. Whether Find agrees on that case still needs a look.